During installation each file is staged flat under a numbered name, so a setup library loaded from the staging folder does not find the package's other files, such as its resource library, where they will sit once installed. Staged files should lie in the same folder layout as the installed package.

Today Stage builds each staged name from staging_, a running counter from count_ and only the file name. InstallPackage passes FileName(file.path), so every file lands directly in the staging folder under a prefix like "3_App.exe". When Install_Init loads the setup library from there, a neighbouring library it expects beside it is not found, because the name and folder are not what they will be once installed. I will stage each file at its full device path below a "files" folder inside staging, for example "\Temp\wceload-7\files\Program Files\App\App.exe". That way relative neighbours resolve the same as after installing.

Stage now takes the path, and the caller passes file.path whole. The intermediate folders must exist first. I walk each backslash after the staging prefix and create any folder that is missing, checking with IsFolder first. A failure returns empty with last error set, as the failure path already does. With the full path in the name, the counter prefix is no longer needed to keep names apart. A test should stage two files into one folder and check that both end up side by side.